The simulator's loader accepts firmware over the link, but once the sim is stopped there is no way to see what was actually committed. Scripts that drive a firmware download against the sim therefore cannot check that the image received matches the payload they sent. I want the sim, when asked on the command line, to write the committed firmware out to files when it stops. There should be one file per contiguous run, named so that the run's start address can be recovered. The sim should exit non-zero if a file cannot be written, and the usage text should document the new option.

Today main parses options, builds the module, waits in sigwait for a stop signal, calls module->stop() and returns 0. Nothing that the loader received leaves the process. The header comment and usage() list the sim's own options and then defer to commandLineUsage() and loaderUsage() for the rest. A new option belongs in the sim's own list, because it is about what the process does at exit, not about how the loader behaves.

The loader already exposes firmwareImage(), which yields pairs of start address and bytes, so the data exists. What is missing is a way to get it out. I could give SimLoader a file-writing method or a loader option. I'd rather keep the file I/O in the executable. The loader is a protocol handler and shouldn't know about prefixes or exit codes, and the sim binary is the only consumer that needs files. The dump runs after module->stop(), so the loader is no longer being written to while I read its image.

To find the loader I walk module.handlers() and dynamic_pointer_cast each entry to SimLoader. The module may hold several handlers, for example router sub-modules with their own addresses, so I take only the loader whose address() equals module.config().address and stop after the first match. If no loader matches, nothing is written and the result is still success. That seems reasonable, since an empty image means nothing was committed. Each run becomes PREFIX followed by "-%08X.bin". Upper-case hex with a fixed width of 8 sorts well and is easy for a script to build. "-" plus 8 digits plus ".bin" is 13 characters plus the terminator, so a 16-byte buffer is enough.

For errors, a failed fopen, a short fwrite, or a failing fclose each count as not written. I close the file whenever it opened, even after a short write, so nothing leaks. The message goes to stderr with strerror(errno) and the path. I keep going through the other runs rather than stopping at the first failure, and return false so main exits with 1 instead of 0. The errno after a short fwrite may not be very precise, but it is good enough for a diagnostic. I need to make sure <cstring> and <cerrno> are included, and probably <memory> for dynamic_pointer_cast, if they aren't already.

Parsing is a plain `--dump-firmware PREFIX` branch, guarded by i + 1 < argc. It sits before the fallthrough to parseCommandOption and parseLoaderOption so those never see it. If the value is missing, the branch doesn't match and the later parsers decide what happens, probably ending in the usage error. An empty prefix means no dump, which fits because dumpPrefix starts empty.

A test should start the sim with a prefix, push a known payload through the loader, send a stop signal, and compare each written file byte for byte with the matching slice of the payload at its start address. It should also check the naming for an address with letters in its hex, to confirm upper case and zero-padding. Pointing the prefix at a directory that doesn't exist should produce exit status 1 and a "cannot write" message. A run without the option should leave no files behind.